The icon generator writes PNG pictures at several sizes and an SVG, but nothing that Windows can take as a program icon. The Windows build should carry the Kirune icon in its resources, so that Explorer, the taskbar and the title bar show it crisply at every size they ask for. Instead, they get one picture stretched. The generator should also write a Windows icon file. It should hold the existing pixel-art pictures at 16, 32, 48, 64 and 256 pixels, plus a 24-pixel one, so that small and high-DPI displays each find a picture that fits.

Today the generator builds the 32-pixel picture and derives the others from it. `Halved` gives the 16-pixel picture, `Framed(icon, 8)` gives the 48-pixel one and `Enlarged` gives the larger ones. Each goes out through `WritePng`, and `WriteSvg` writes the vector one. `WritePng` does everything itself: it turns the 0xAARRGGBB pixels into RGBA bytes, fills a `png_image` and calls `png_image_write_to_file`. The Windows backend is about to load its icon from the program's resources by id instead of a compiled-in header. So something has to produce a proper .ico for the resource script to point at. The natural place is this tool, which already owns every size of the picture.

An .ico needs PNG bytes in memory rather than in a file, so I split `WritePng`. The byte conversion becomes `Rgba` and the `png_image` setup becomes `PngOf`. `WritePng` keeps its behaviour, and a new in-memory path uses `png_image_write_to_memory`. That call is made twice: once with a null buffer to learn the size, then into a vector of that size, which is then trimmed to the size actually written. An empty result means failure.

The file format is simple enough to write by hand. It starts with a six-byte header (reserved, type 1 for an icon, count). Then comes one 16-byte directory entry per image, then the image data at consecutive offsets. In the entry, a width or height byte of 0 stands for 256. I could put every image in as PNG, which would be least code. But small icons stored as PNG are the form older loaders and some tools handle worst. So the sizes below 256 go in as 32-bit bitmaps. Storing the 256-pixel one as a bitmap would cost a lot of space for nothing, so only that one is PNG.

The bitmap form has traps. The 40-byte header states twice the height, because colour and mask are stacked. Rows go bottom-up. Writing each 0xAARRGGBB value little-endian yields B, G, R, A in memory, which is what a 32-bit bitmap wants. The AND mask follows, one bit a pixel, most significant bit first, rows padded to 32 bits. A set bit means transparent, and I set it where alpha is below 0x80, so systems that ignore alpha still cut out the margins. For 16, 24 and 48 pixels that padding matters: 16 and 24 pixels are less than a 32-bit word, and 48 pixels need two words.

For the set of sizes I reuse what exists. The 16-pixel picture is the halved one. I add a 24-pixel one by framing it with a 4-pixel transparent margin, since the small-icon size at higher scaling probably asks for 24. The 32-pixel picture is the icon itself, the 48-pixel one is the framed icon, and 64 and 256 are the icon enlarged by 2 and by 8. I leave out 128, which Windows rarely asks for. If any image fails to encode, `WriteIco` reports which size and stops, and a failed flush reports the path. `main` returns 1 either way, as it already does for the PNGs. The header comment at the top of the file should describe the new output. Elsewhere, the resource script, the build step that runs the tool and the backend's `LoadIcon` by resource id still need a look. So does whether the old icon header is still used anywhere.

A test should parse the written file. It should check a count of six, the sizes in each entry with 0 for 256, and that each offset is the previous one plus its length, the last ending at the file's size. The 256 entry should start with the PNG signature. The bitmaps should show a height field of twice the size and a pixel at a known position in the right byte order. Their mask should have its bit set on a margin pixel of the 24-pixel image and clear on an opaque one.